The report filter window only lets users restore filters they deliberately saved under a name. Anyone who ran a report a few minutes ago with a set of filters and wants to run it again has to set every row up by hand. The window should show this report's recent runs on this computer, and picking one should put back the filters that run used. Fields the report has lost since then should be reported, not silently dropped.

Right now the header declares applyFilterSet, which loads a named FilterSets entry. It works out which fields are missing with fieldsMissingFrom, empties every row on each page frame, calls restoreFilters, and then shows a message about the missing fields. Putting a past run's filters back needs exactly that sequence. Only the wording of where the filters came from differs. So I'm pulling it out into applyKeptFilters(kept, origin) and having both the saved-set path and the new run path call it. The alternative would be to bend restoreFilters or duplicate the clearing loop, and that would let the two paths drift apart. The origin text keeps the message accurate: "the saved filter X" in one case, a run's date in the other.

The data comes from the run history in wizard/run/RunHistory.h. I'll include it so that RunRecord is visible, and keep m_recentRuns so that a row index in the QListWidget maps straight to a record. listRecentRuns belongs in FormShow next to listFilterSets, because only then is m_reportId known. applyRecentRun(row) must ignore an out-of-range row. A record with no filter rows should probably still clear the form, since what was kept is the whole filter. The history file may be damaged or large, so the reader's tests should pin down that bad lines are skipped and that the last runs come back newest first.